A damaged metafile can carry a pen width in the billions of units. Today the pen is drawn that wide, and Cairo then spends a very long time outlining such strokes. Such pictures should play quickly and look the same as if the pen were simply enormous.

Right now PenWidth returns the larger of PixelScale() and the absolute pen width times ScaleX(), with no upper bound. A corrupt 32-bit width becomes a stroke millions of pixels wide, and building the outline for such a stroke in Cairo is the slow part. Anything wider than the picture already covers every pixel the stroke can reach. So I cap the result at twice the sum of Width() and Height(), which is comfortably more than the picture's extent. Past that point the output cannot change. I clamp at this one place rather than when pens are read, so that the stored pen width stays as recorded and every stroke that goes through PenWidth benefits.

I need a test that selects a pen about two billion units wide into a 100 by 100 picture. It should draw an ellipse and a rectangle repeatedly and expect every pixel to come out in the pen colour. The repetition is there to expose slowness.